The settings store has two problems. First, SQLite creates the database file with mode 0644 whatever the umask, so one user's settings can be read by others, and the "-wal" and "-shm" files take the same mode. Second, if the database file is deleted while processes still have it open, its "-wal" and "-shm" stay behind. A fresh database made at the same path then treats them as its own, and every read and write fails until the last old process exits. The store should stay usable after such a deletion, and its files should be private to the user.

Today `HBPreferencesStore::open` checks the device directory and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode. Reads check every 100 ms whether the file was deleted or replaced and reopen it when it was. A process that sees a deletion and reopens gets a brand-new file at the old path. But other processes may still have the deleted inode open and go on writing its "-wal" and using its "-shm". SQLite finds those by name, takes them for the new file's, and reads the old file's pages against the new file. Every operation fails until those processes let go. `close()` has a related risk: the last connection to the deleted file would checkpoint and then unlink "-wal" and "-shm" by name, and by then those names may belong to the new database.

My fix is to create the file myself before SQLite does. If the file is missing but its companions are there, they belong to a deleted database, so I unlink them first. Processes still using them keep their open descriptors, so nothing breaks for them. The step needs a lock. Without one, process A could create the file, process B could make its own companions for it, and a slower process C that saw the file missing could then delete them. So I take `flock` on the device directory, check the path again with `lstat`, and only then remove companions and create the file. I retry `flock` on `EINTR`. An unlink failure other than `ENOENT` is reported, not ignored. The quick `access` check at the start keeps the common case free of the lock.

For privacy I could `chmod` after `sqlite3_open_v2`, but the file would be 0644 for a moment, and SQLite gives "-wal" and "-shm" the database's mode when it makes them. Creating the file 0600 up front covers all three. Companions left from an earlier database still need narrowing, so after creation I run the private-file helper without create over the database path and both suffixes. That helper is new in the device module and needs writing: it creates the file 0600 when `create` is set, narrows the mode of an existing file owned by this user, and leaves a missing file missing. Each failure sets `error_` and makes `open` return false, so the store reads as empty as it already does.

In `close()`, before finalizing, I ask SQLite with `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. If it has, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the close does not checkpoint and then remove files by name. The header comment should say that a new file never inherits a deleted one's log and that the files are 0600 whatever the umask.

Tests should cover three things. With umask 022, a new database and its "-wal" and "-shm" end up 0600. If one process deletes the database while a second process keeps writing, a reopened store can read and write at once. And closing a connection to the deleted file leaves the new database's "-wal" in place.